The archive's integrity manifest is only consulted by the inspection tools that set out to verify it. When other tools read an entry whole, by fetching a record, streaming it or reading its stored bytes, they hand back whatever the archive holds. They never compare those bytes against the hash the manifest lists. A corrupted entry in an archive that carries a manifest goes unnoticed until something downstream breaks. Reads of whole entries should fail with a clear corruption message naming the archive and the entry whenever the bytes do not match the manifest. Entries the manifest does not list, and archives without a manifest, should read as before.

Today `read_integrity_manifest` does the work itself. It looks up the manifest's entry in `CORE_NAMESPACE` and turns a `NotFound` into an empty optional. It runs `integrity_manifest_entry_problem` on the entry, fetches the record and parses it with `IntegrityManifest::from_bytes`, mapping each failure to a validation error or a `DatRead`. The shard planner carries its own copy of the same sequence. Reading the manifest per call is expensive, and it is the obstacle to checking every whole read. Each read would otherwise reparse the manifest.

The reader already offers `reader.integrity_manifest()`, which is read once per reader. I build on it. `read_integrity_manifest` then shrinks to translating its result. A `DatError::Corruption` becomes a validation error carrying the reader's own description. Any other failure stays a `DatRead` on the manifest's file id. An absent manifest stays nullopt. I return a copy of the manifest, because the tool API still hands out an owned optional. The header comment has to say the manifest is the reader's, read once.

For the check itself I want one object that works whether bytes arrive whole or in pieces, because `stream_entry` and `read_stored` feed pieces. `WholeEntryCheck` is begun before the first byte, updated with each piece and finished after the last. `begin` looks the entry up in the manifest. Only when the entry is listed does it hold an expected hash and a hasher, so entries without one cost nothing. I give `finish` an overload that takes an actual hash, so `check_entry_hash` can compare a hash the caller already has without rehashing. The header should say the object belongs to one thread, since it carries hasher state.

The manifest cannot list itself, so a read of the manifest's own key must skip the lookup entirely. Without that skip, reading a broken manifest's raw bytes, which is exactly what one does to diagnose it, would be refused. If the manifest is corrupt, a listed entry cannot be checked. `begin` then reports `ErrorCode::Corruption` with a message saying the entry cannot be checked and why. Other manifest read failures go through `entry_failure` attributed to `CORE_NAMESPACE` and the manifest's id, so the user sees which entry actually failed. A mismatch names the entry and both hashes as 16-digit hex. Messages take an `archive: ` prefix only when the archive name is non-empty.

Elsewhere, `read_record` now looks the entry up first so it can check the bytes. `read_entry`, `stream_entry` and `read_stored` run the check too. `stream_entry` gets a `ManifestCheck` switch, because some callers hash separately. `read_stored` keeps the cheap path when there is nothing to check. Out-of-memory in `entry_failure` gets its own message rather than the library's text. The shard planner should use the reader's manifest instead of its own parsing. It also gains essentials-only warnings and an output-folder lock, which are separate from this check.

Tests should pin several things. A listed entry with altered bytes fails with the corruption code and a message naming the entry and both hashes. An unlisted entry and an archive without a manifest pass. Reading the manifest itself succeeds even when it is broken. A corrupt manifest makes other listed reads fail with the "cannot be checked" message. A streamed read fed in several pieces gives the same verdict as a whole read.